After a run, there is no way to check whether the model conserves mass or whether its budget terms add up. Users have to export the results and do the sums by hand. The output display should offer a mass balance and budget check. It should be reachable from the output window's menus and stay current as runs finish.

The output window's BuildMenus currently creates the view menus and a Runs menu whose single entry is "Runs Panel...", then wires every action except MIDrawAsLines through app_.Guarded. Nothing in it gives access to diagnostics. I'm adding a separate DiagnosticsWindow that SimvaneApp owns as FmDiagnostics. It is created with FmDisplayOutput as its parent and deleted in reverse creation order, like the other windows. Here I only add a "Diagnostics" top-level menu holding one "Mass Balance and Budget..." action, MIDiagnostics. Its triggered handler calls app_.FmDiagnostics->ShowDiagnostics() through app_.Guarded, so any failure is handled the same way as for the other guarded menu actions.

I'm giving it its own menu rather than putting the entry under Runs, because this is analysis of results, not run management. Having the app own the window means it survives repeated opening. The shell's RunEnded also notifies FmDiagnostics, so an open window refreshes after each run. A test should check that the menu entry opens the window, that opening it before any run doesn't crash, and that its figures change once a new run ends.